The desktop source directory is a flat pile of headers, such as app_context, desktop_app, app_manifest, shell and update_installer, sitting next to the gtk subfolder. That makes ownership and dependencies hard to follow. Group them into subdirectories by concern so the layout reflects the architecture, with no change in behaviour.

This file includes app_context.hpp, app_manifest.hpp, desktop_app.hpp and update_installer.hpp straight from desktop/, while the GTK pieces already sit under desktop/gtk/. I'm sorting the loose headers into concern-based folders. Application lifecycle goes in app/: the context, desktop_app and shell. The bundled-asset manifest goes in assets/. The updater, which probably does network work, goes in net/. Adding forwarding headers at the old paths would keep old includes compiling, but it would leave two ways to spell every include. So I'm updating every include site directly. That covers the GTK main window, the asset scheme, the page bridge, one more GTK file, a test file that uses the temp_home support, and this file. I'm keeping includes sorted within each block.

Namespaces stay as kestrom::desktop, so no symbol changes. Nothing else needs editing in this file. The build's source lists and include paths probably need a look so the moved files still compile. No new test is needed. A clean full build, plus the existing desktop tests passing, is what confirms the move.